A stream opened from an http address can hang on or keep reconnecting forever when the server misbehaves. Nothing limits how long it takes to reach the first audio byte, so endless redirects, play lists or a head sent one line at a time keep the stream waiting. A connection that trickles a byte now and then never trips the stall timeout, yet it can only play as silence. A server that sends a little audio and then drops resets the reconnect count every time. Every wait on the server should be bounded, so that a bad station fails within a known time and the player moves on.

A play list longer than the read limit must also not yield an entry whose line was cut partway.

Today `Transfer` gives up on a connection for one reason only: no byte has arrived for `stallTimeout` while the buffer had room. `Run` sets `tries` back to zero whenever a hop saw any audio. This leaves three gaps. Before the first audio byte, a chain of redirects and play lists, or a slow head, can go on without limit, because each piece counts as activity. After audio starts, a server can send one byte just inside the stall timeout and hold the stream forever. And a server that sends a handful of audio bytes and then closes restarts the reconnect count each time, so `maxReconnects` and `reconnectBudget` never end it.

For the open I want one deadline for reaching the first audio byte, not a timeout for each hop. `Start` stores it under the mutex as now plus `openDeadline`, and `Run` passes it into `Transfer`. A hop that has not yet seen audio fails with `BASS_ERROR_TIMEOUT` once the deadline passes. A reconnect gets a new deadline, capped at `dropped + reconnectBudget` so it cannot stretch the budget. A per-hop timeout would let a long redirect chain slip through, which is why the deadline covers the whole open.

For pace I need the stream's bit rate. Byte activity alone says nothing about whether the audio can be played. The demuxer's audio callback goes through a new `NoteAudio`, which counts audio bytes, records when audio began, and keeps the first `kAudioSniffBytes` so that `AudioByteRate` from the stream decoder can read the frames. Once the rate is known it is cached in `byteRate_`. A rate claimed by the server is clamped to between 8 and 640 kbit/s, so a wild figure cannot blunt the check. With no readable rate, 128 kbit/s is assumed. Over each `paceWindow`, audio arriving at less than a quarter of that rate counts as a drop. While a piece is refused because the buffer is full (`refusedBytes > 0`), the window restarts, because then the consumer sets the pace and the server is not at fault.

For reconnects, only a healthy hop should reset `tries`. Healthy means at least `healthyAudio` worth of audio, at no less than half the rate on average over the connection's life. The reset therefore moves after the outcome switch and depends on `hop.healthy`, which is computed when `Transfer` ends. There is one edge case: a variable bit rate stream can average far below what its first frames announce. So a connection that lived longer than `reconnectBudget` also counts as healthy. `HopResult` gains fields, which shifts the positional aggregate return in the `curl_easy_init` failure path: its `false` now lands on `cut`. That path should go through `hop.Stop` instead.

Separately, when a play list body reaches `kMaxPlaylistBytes` I mark it `cut` and pass that to `ReadPlaylistEntry`. That function probably needs to drop the trailing partial line, because a truncated address can name a different host. That change lives in the play list code and still needs doing there. The header needs the new limits, `OpenDeadline`, `Limits`, and the new private members. The UI probably needs a way to shorten the limits in tests.

Tests should cover several cases. A station that bursts audio and then trickles must end rather than play on. One that sends a little and drops must stop after the allowed reconnects. The open deadline must hold against slow heads and long redirect chains. A very long play list must not follow a cut address. A paused consumer must not trip the pace check. The test limits need short `openDeadline` and `paceWindow` values so all of this runs in seconds.